The trust store's careful file handling is tied to that one store, yet other stores need the same behaviour. On load it refuses a pipe, a device, a file others can write, or one over the size cap, and treats a missing file as empty. On save it creates private folders, respects the save-target rules and replaces the file atomically. Any other store that keeps private data on disk would have to copy all of this. I want the handling shared, so each store gets the same guarantees from one place. The trust store's behaviour and limits must not change.

Today the anonymous namespace of TrustStore's source holds everything for reading and writing the store file. storeError and ioError build errors of ErrorKind::TrustStore. Descriptor is a small RAII closer. readPrivateFile opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks it with fstat before reading a byte. It rejects anything that is not a regular file, rejects S_IWGRP or S_IWOTH with the "chmod 600" hint, and rejects files larger than TrustStore::kMaxBytes. It then reads in a loop that stops at the cap even if the file grows mid-read, and it maps ENOENT to an empty string. makeFolders creates each parent with mode 0700. save() does the write inline. It checks saveTarget and writes to a temporary file whose name carries the pid and an atomic serial, so that concurrent saves in one process do not collide. It then does write, fsync and close, renames over the target, and unlinks the temp file on failure.

None of that is specific to certificates. The only store-specific part is the text format. Another store that keeps private state would need the same guards, and a second copy would drift. So I am moving the mechanics into a shared storefile module with read, write and a kMaxBytes constant. TrustStore keeps only the parsing in load() and the text building in save().

I considered a narrower option: expose readPrivateFile and makeFolders from TrustStore and let others call them. That leaves the write sequence inline in save(), and it is the part most easily gotten wrong: the temp naming, fsync before rename, and cleanup on failure. The whole of save's file work belongs behind one call, storefile::write(path, text), which takes over makeFolders, saveTarget and the atomic replace. TrustStore.cpp then no longer needs fcntl, unistd, atomic, cerrno, cstring or SaveTarget.h; only sys/stat.h stays, for the mode bits. On the read side, I make the refused mode bits a parameter, not a hard-coded value. The trust store passes S_IWGRP | S_IWOTH, exactly as now. A store that must also hide its contents from reading could pass stricter bits. TrustStore::kMaxBytes becomes an alias of storefile::kMaxBytes so existing users of the name keep compiling and keep the same limit. The header includes StoreFile.h for that.

One point needs care. The errors used to carry ErrorKind::TrustStore. Once the shared code builds them, I need to check which kind it reports and whether any caller or test matches on that kind. If one does, the kind has to stay TrustStore for this store, or the shared code has to take the kind from the caller. The message texts should also stay as they are: the "not a regular file" text, the "can be changed by others" hint and the MiB size message.

The edge cases to carry over unchanged are these. A missing file still loads as an empty store, not an error. A FIFO in the file's place must not block, thanks to O_NONBLOCK and the S_ISREG check. A file that grows past the cap during the read is refused. Two saves racing in one process still get distinct temp names. A failed write, fsync, close or rename still leaves no temp file behind. A path refused by saveTarget still yields its refusal text.

Tests should pin down the behaviour, not the file layout. Saving and then loading should round-trip certificates and tls hosts. Loading a missing path should give an empty store. A group-writable file, a directory or FIFO in the file's place, and a file just over kMaxBytes should each be refused with the existing messages. A save should create missing parent folders and leave a 0600 file with no leftover temp files. Concurrent saves from several threads should each end with a readable file.